Working out the 35 mm equivalent focal length costs far more than it should. The step looks up each of its inputs by name, several of them twice, and each lookup scans the whole tag list again. It also builds its new entry from scratch and appends it with fresh strings, so a reader reused from file to file still allocates on every photo. I want this step to find its inputs in a single pass and to make its entry in the list's kept room. The result must be unchanged, including which entry is used when a name repeats.

Today `CalcFocalLength35` asks `TagIndex` whether "FocalLengthin35mmFilm" is already there. It then calls `TagInteger` for the two unit names, `TagValue` for "FocalLength", and both `TagInteger` and `TagValue` for each of the two focal-plane resolutions. That comes to as many as eight linear scans of `Tags`, each comparing names. Once it has the numbers, it copies a table row from `FindTableRow` into a local `TTagEntry`, fills in the text, and moves it in through `AddTag`. The line it adds to `InfoText` is built with a temporary string. The reader already keeps spare entries in `spare_entries_` so `NewEntry` can list without allocating, but this step never uses them. So the reuse stops just short of the last entry made for each file.

I will find all six inputs in one pass. A helper walks the list once and records, in the order of `kFocal35InputNames`, the index of the first entry for each name, or -1 when there is none. Taking the first match keeps the same choice that a lookup by name makes when a name repeats. I want to confirm that `TagIndex` really returns the first match. Most tag names match none of the inputs, so before comparing I look at a small table keyed by name length, built at compile time. Each slot is a bitmask of the inputs with that length, and a name with an empty mask costs one lookup. The longest input, "FocalPlaneResolutionUnit", has 24 characters, which sets the table's bound. There are six inputs, so a `uint8_t` mask is enough. This filter is only correct if `SameTagName` never matches names of different lengths, and I have to check that before relying on it. The enum order has to match `kFocal35InputNames` exactly.

To read values by index, I will pull the body of `TagValue` out into `ValueAt(int)`, which returns 0 for -1 and for an entry without a tag number. `TagValue` then calls it. The integer reads become `RoundToInt32(ValueAt(...))`. That matches `TagInteger` only if `TagInteger` rounds `TagValue` the same way, so I need to check it. The pixel counts must still be read inside the `NumeratorModeScope`, because `ValueAt` goes through the same context setting.

For the entry itself, I am replacing the pair of vector and spare entries with a `TagList` type that owns its kept entries and offers `Append`. `NewEntry` goes away. `ProcessEntry`, `ListMakerEntry` and `AddNamedTag` switch to `Tags.Append()`. `TagListRoom` becomes a plain `TagList`, and `GiveBackRoom` becomes an exchange. The holder in `TimgData` changes type with it. In the focal step I format the text first, append an entry, copy-assign the row into it so the strings reuse their storage, then move in the text. The indexes in `at` are taken before the append, so growing the list cannot invalidate them.

Making the entry myself also lets it carry its `SelectionIndex` the way other listed entries probably do. I will set it from `SelectionIndexOf(row)` when a selection is present in a selective build. I should check whether the copy from `FindTableRow` left it unknown until now. The `InfoText` line becomes two appends.

A test should check the following. The computed entry's text, format, format string and position are unchanged. A list that already has "FocalLengthin35mmFilm" gets nothing added. "ResolutionUnit" is used when the focal-plane unit is missing or not positive. Duplicate input names resolve to their first entry. A reader reused across several files produces the same lists as a fresh one. A selective read gives the new entry the right selection index.